Str_Format takes its arguments only as a brace-enclosed list written at the call site. Code that builds its arguments at run time, holding a variable number of them in an array, cannot format with it. The same formatter should be callable over such an array with a count, with unchanged formatting behaviour.

Today Str_Format takes a std::initializer_list<Fmt_Arg>. Internally it walks the arguments with two plain pointers, arg from args.begin() and end from args.end(), and touches the list nowhere else. A caller that has a Fmt_Arg array and a count built at run time has no way to hand it in, because an initializer_list cannot be built from an array. I'll move the body into a second overload that takes a const Fmt_Arg pointer and a uint32_t count, setting arg to args and end to args + count. The initializer_list version becomes a thin forwarder passing args.begin() and the size cast to uint32_t. That keeps one implementation rather than a copy, and existing callers keep working with no change.

The header needs the new declaration next to the old one. The default `= {}` argument stays on the list form only, so a call with no arguments still resolves without ambiguity. The capacity == 0 early return and the truncation logic sit in the shared body, so both entry points behave the same. A test should check that the array form and the list form give identical output and return values for the same arguments. It should also cover a count of zero, a format string with more conversions than arguments, and a destination truncated by capacity.